Report templates can hold huge coordinates, sizes or page dimensions. Today these are only limited to the int range. Later sums in moving, clamping, region building and drawing can then overflow, and a giant page or picture makes the program build regions and drawings that take gigabytes. Values read from a template should stay in a sane range, and pages or pictures that are absurdly large should be refused when loaded.

Today ParseIntExpression adds its terms in a long long, keeps at most 18 digits per term, and clamps only the final sum to the int range. The running sum itself is never limited, so a long enough chain of terms can overflow it. The deeper trouble is that a value near INT_MAX passes through untouched, and then m_x + width, MoveBy and the table's running column x overflow int. I want one clamp to ±1,000,000 report units, declared next to ParseIntExpression so that every parser can share it. That keeps sums of a few coordinates far inside int. I would rather do this than widen every caller to 64 bits. For the same reason a page or picture side gets its own, tighter limit of 50,000, which is refused at Load instead of clamped, because a clamped giant page would still be huge.

Inside the parser I also hold the running sum within 10^18, so any number of terms is defined. Other readers need the same clamp: ParseSideList and penwidth still go through atoi or ParseLeadingInt. Arithmetic on stored values still needs care too: MoveBy, ClampBoxTo, SetBoxRegion and the device conversions should probably compute in 64 bits or doubles and saturate. Tests should pin down the clamping at exactly ±1,000,000, a very long "+999..." chain, a page width of 50,001 making Load fail, and 50,000 still loading.